A saved game can hold room objects whose columns or rows lie outside the grid, or whose stored numbers (position, scale, glow and so on) are NaN or infinite. Loading takes such objects back as they are, and the room can end up broken. A room that contains any such object should start afresh instead. A glow flag that holds an odd float should still read as plain off or on.

Right now TProfile::readGame reads the object count, loads every object so that the bytes after them stay in step, and restores them only if count <= kMaxRoomObjects. If not, the room starts afresh. That count is the only test. An object at column 200, or one whose glow float is NaN, goes straight into obj. I want to extend the same "does not fit, start afresh" path instead of dropping single objects. Dropping only the bad ones would change roomObjects and leave a room half there. I'll keep loading all objects, as now, so the stream position is unchanged. While loading, I'll fold a per-object check into a fits flag. The check is that every float is finite (x, y, alpha, scale, targetScale, sparkleTime, crumbleDelay, glow) and that c lies in 0..13 and r in 0..11, which is the room plus its border ring.

The test should pin down three things. First, an off-grid column gives roomObjects 0 and newRoom 1, while map is still read (3 in the sample). Second, a NaN glow also resets the room. Third, -infinity written into the last stored glow-flag float must not reset the room, and it must read as glowActive 1. For that third case the flag float's value has to be turned into 0 or 1 when it is read, probably in TObject::load, and that still needs a look.